The daily shutdown backup copies the database file byte by byte while another program may still be writing to it. The backup can then hold a half-written row and fail to open, yet still replace the last good backup. The backup should be a consistent copy of the database. It should replace yesterday's only if it actually opens. If another program holds the database, the old backup should stay as it is.

Today `TaeglicheSicherung::kopieren` opens the source with QFile, streams it in 1 MiB blocks into a QSaveFile, and commits. That makes the write atomic on the target side, so a crash or a full disk leaves the old backup alone. It does nothing about the source. The file is read without the database's lock, so a concurrent write can tear the copy, and QSaveFile happily commits a torn file over the last good one.

I want the copy taken through the database layer instead. `Datenbank::komprimieren` gives a snapshot under the lock, which needs the connect string, so `kopieren` gains `verbindung` and an optional `Datenbankoptionen`. The header then has to include the options header. The snapshot goes to a temporary path beside `ziel` from `Dateiersatz::zwischenpfad`. I open it read-only with `Datenbank::oeffnen` as a check, close it, and only then let `Dateiersatz::ersetzen` rename it onto `ziel`. If the check or the rename fails I remove the temporary file and return the error, so the caller still writes `LastBackup` only on success. While another program holds the database, the error should probably be 3045. Callers of `kopieren` need updating to pass the connect string; they still need a look. Tests should cover three cases: the copy opens with the right password, a locked source leaves the old backup byte-identical and no stray temp file, and an unwritable target fails cleanly.